Setup does not check whether a per-user package has been launched by the system account. It should stop early, explain why, and exit with the requirement-not-met code. Without this, the package would install into the system account's own profile and not for any real user.

CheckRequirements currently checks, in order, 64-bit Windows, the Windows family, administrative rights, the Internet connection, and a program that must be closed. After those come the .NET Framework, Internet Explorer, Acrobat Reader and Java. Per-user installs are arriving with this work. A per-user package writes to the current user's hive, for example the user's Fonts key, which now goes through PerUserInstall in RegisterFont. If the system account runs such a package, the current user is SYSTEM, so the install lands where no person will ever see it. I am putting the new check right after administrative rights. It is a cheap account and scope test, so it belongs before the network and program checks, and it fails with ExitCode::RequirementNotMet like the others. Only the order described in the header comment changes.

The check itself, probably built on PerUserInstall plus a test for the system account, lives in the implementation file and still needs writing there. I am not folding it into the admin-rights check, because the two answer different questions. A test should confirm three things: a per-user package started as SYSTEM shows the message and exits with RequirementNotMet, the same package passes for a normal user, and a machine-wide package is not affected.